Tests of window code that run on the virtual test clock never let Qt process its own events. Between virtual timer ticks, focus changes and posted events do not happen the way they would between real ticks, so these tests behave unlike the running program. Tests need a way to have that event processing run as time advances.

Today VirtualClock only fires its own timers. advance moves time forward and fires whatever falls due, and processEvents fires what is due now, at most once per timer. Nothing outside the clock runs in between, so Qt's queue for window tests is never drained. A focus change or posted event that real code would see before the next tick never arrives. I don't want the clock to depend on Qt, because it is a plain test utility. So I'll add an optional hook, a std::function<void()> stored as m_pump and set through setPump. An unset function means nothing changes for existing users.

The hook runs in two places. In fireNext it runs after the timer has been chosen and rescheduled and before the depth check, so every fired timer is preceded by a pump. In processEvents it runs once before the budgeted loop. A pump might arm timers or fire nested callbacks, and I still need to check how that interacts with the nesting limit. A test should pin down that the pump runs before each fired timer and on processEvents, and that an unset pump changes nothing.